When several computers share one ledger, each one keeps the PDFs it issued in its own archive folder. Checking the ledger on one computer today reports every PDF another computer issued as missing or changed. The check should leave those PDFs to the computers that hold them. It should also say plainly how many PDFs were checked here and how many are kept elsewhere.

Right now LedgerStore::verify runs verifyChain over all entries. It then hashes each archived file it finds in the local folder and passes the result to verifyArchive. That function expects every entry with an archiveName to be present with its recorded hash. On a shared ledger, another computer's PDF therefore shows up as PdfMissing. Worse, if a local file happens to share its name, it shows up as PdfChanged. The host-aware logic belongs in a chain-level function that knows each entry's issuedByHost, not in the store. So I'm adding a check(archiveFolder, thisHost, error) that returns the counts along with the problems. It still puts the chain problems first.

verify stays as a thin wrapper that passes an empty host, so existing callers keep the old behaviour where every PDF is expected locally. A test should pin that down. It should also cover several other cases. Host names compare case-insensitively. Entries that name no host still count as local. A name clash with this computer's own file is not reported against the other computer's entry. Foreign bytes that nobody recorded are reported, and only once. The counts of PDFs checked here and kept elsewhere must come out right. Callers that want the reach sentence will probably need to move to check and pass the local host name, and I still need to look at which callers those are.